When an image fails to load through the image decoders, the reason is lost: nothing about it reaches the GUI trace, so the failure can't be diagnosed. The decoders' error messages should show up in the trace as errors while the image loader exists. Once the loader is destroyed, as at program exit when the trace may already be gone, failed loads should stay silent.

The Pelk decoders can report why a load failed through an error output hook, but the image loader never sets that hook, so the reason never reaches GUILOG. I want the CGUIImageLoader constructor to install a small function that forwards each Pelk message to the trace at GUI_TRACE_ERROR with a newline appended. A null message should become an empty string. The destructor should clear the hook after DeInit. I tie the hook's lifetime to the loader object rather than setting it once globally, because a hook left in place past the loader could call into a trace that is already torn down at shutdown.

The test needs a failure that depends on no file. Pelk::Load_Img with a null screen probably always fails with the same reason. Inside a scope holding a CGUIImageLoader, the call should return nullptr and the captured trace should contain "ERROR: no screen to create the bitmap\n". After the scope ends, the same call should still return nullptr, and the trace should not mention "no screen".